The query console's result grid treats values loosely today. A SQL NULL is indistinguishable from an empty string, binary columns are decoded as if they were text, and a zero byte can cut off everything after it. Very long values fill a cell with no limit. Nothing helps in writing a clean CSV field when results are exported. The grid should show NULL distinctly and dimmed, show binary values in hexadecimal, keep zero bytes visible, and cut long values while the full value stays available. The tests should pin all of this down.

Right now the string-grid model turns every cell into text with textFromServer on the raw bytes. The bytes come from PackedRows. An out-of-range column in cellBytes returns a default QByteArrayView, which is null, so "missing" and "NULL" cannot be told apart. setCell stores a QString's UTF-8 directly, and a null QString yields a null QByteArray, which would silently become a NULL cell. The grid offers no notion of binary columns, and nothing stops a huge BLOB from being turned into one enormous display string.

The fix I want rests on PackedRows keeping the null flag of each cell separately from its length. A null view then reads back null, and an empty non-null view reads back empty, even after truncateColumns copies rows. That has to hold at both offset widths, because PackedRows switches to wider offsets for large cells. A 40000-byte cell in the test forces the wide path. A column index past a row's end must read as empty, not NULL, which matches what cellBytes will now return. With that in place, the model can show "NULL" for null bytes and hex for binary columns on body rows. Display text runs through small helpers in consoletext: hexText, shownText (zero byte as ␀, cut with …), utf8Prefix (never cutting a multi-byte sequence) and csvField. Keeping them as free functions, rather than folding the logic into data(), lets me test them without a database.

Edge cases matter here. hexText of an empty view must give just "0x". utf8Prefix given "éé" and a limit of 3 must stop at 2 bytes. shownText with a limit cuts by characters and appends "…". csvField quotes only on a comma, quote, CR or LF, and doubles inner quotes. setCell must map a null UTF-8 result to a non-null empty view.

In this test file I add one PackedRows test covering null versus empty, embedded zeros, copies through truncateColumns, and reads past the row end, run for both a narrow row and a wide one. I also add one consoletext test for the helper texts. The console integration tests elsewhere cover NULL dimming, tooltips, and the clipboard.